The COM server's DllCanUnloadNow should report S_FALSE as long as any object it created, or its class factory, is still held. Once the last reference is released it should report S_OK. If it reports unload too early, the host can unload the library while objects still point into it. The document-object contract test should check this.

The documentObjectContract test gets the class factory, creates the document, goes through the file and view interfaces, and ends by closing both views. It never asks whether the library can be unloaded. So nothing checks that outstanding objects and the factory keep the DLL locked. For that to hold, the object and factory lifetimes probably have to feed a module-wide count that DllCanUnloadNow reads. That code needs a look to confirm, and to fix if each object or factory does not add to the count and release from it.

In the test I look up DllCanUnloadNow through dlsym on library_. While everything is held it must return S_FALSE. I then release first, second, view, document and file, and it must still return S_FALSE, because the factory alone should keep the library in use. After I reset the factory it must return S_OK. This pins down both that the factory counts on its own and that the count drops back to zero once the last reference goes.